Plugin file names, hub file paths and update artifact paths each run their own copy of the same relative-path check: no root, drive prefix, backslash, control characters or "..". The copies can drift apart. All three should follow one shared rule.

Today is_safe_relative_path lives with the plugin manifest code. It refuses an empty path, a backslash, control bytes below 0x20 and 0x7F, a leading "/", a letter-plus-colon drive prefix, any ".." piece and a "." first piece. is_safe_hub_file_path calls it and then rescans for control bytes, which it has already refused, and for ':'. is_valid_artifact_path copies the whole scan again. It also collects the parts so it can refuse a path that names nothing, or one that is just manifest_copy_name. I want the rule in core, beside the JSON reader. It should come with a variant that returns the kept parts, so the artifact check can reduce to a check on those parts.

The plugin header includes the new core header, so callers of is_safe_relative_path probably keep compiling unchanged. That needs a look. The hub check keeps only its ':' refusal, because control bytes are already handled. The SafeRelativePath cases move into core tests. A test there should also pin down that "lib//util.js" and "lib/./util.js" yield the parts "lib" and "util.js", and that a top-level manifest copy name is refused.